The pools listing prints each pool's name by converting it to UTF-8 and nothing more. If a name holds control characters, it can garble the terminal or corrupt the table. The listing also says nothing when a pool's recorded extent runs past the end of the disk. Pool names should print cleanly, the way other commands show disk names. Each pool that reaches beyond the disk's end should get a warning.

In printTable, each pool's name is written through Latin1ToUtf8 alone. That is fine for JSON. For the terminal, though, a name taken straight off the disk can carry control or escape bytes. Those bytes can break the aligned columns or be interpreted by the terminal. The drives, volumes and snapshot listings are moving to TerminalText for the same disk-held names, so the pools table should use it too. That keeps the text output consistent. The JSON path still goes through printJson and is not touched here. I also want to warn about pools whose size claims sectors beyond the disk. The recovery source is also moving to call WarnPoolPastDiskEnd when it loads or mounts a pool.

In runPools I call it once for every pool, looping from 0 up to pools.count(). I get each pool through SelectPool and dereference the result. I'm assuming SelectPool always returns a value for an index in range, which is worth checking. The warnings go out after WarnUnreadableMetadata and before the branch on --json. Since they write to context.err, JSON on stdout should stay clean. Tests should pin down three things: control bytes in a pool name come out neutralised in the table, a pool extending past the disk end produces the warning, and a pool that fits produces none.